On a crowded plane, a line whose label finds no room by it is named at the plane's edge in the legend. This happens even when coordinate labels are all that block it. A line's name matters more than a coordinate.

What's wanted: when the lines' labels fail, they retry after the placer has already settled some labels. Those settled places stay as they were, and only the remaining labels are placed. Coordinates then give way to line names.

Today placeLabels takes a scene and the requests and places every label from scratch, in order. Each label keeps clear of those before it. The only way to get a different outcome for a line's label is to reorder the requests and redo everything, and that can shift labels that were already fine. I'll add a trailing parameter, known, that defaults to empty so current callers don't change. The first entries of the result are taken as already placed. Their areas, from labels[i].Width and Height, and their leaders are seeded into placed and leaders. Only labels from known.size() onward get searched. An empty entry in known means a label left out and blocks nothing. The caller must pass the same scene and the same leading requests, which the header comment will state.

Callers in the marks code can then retry the lines' labels ahead of the coordinates for a few rounds. The header summary should mention the coordinates giving way, and the legend comment needs updating to match. A test should bound how many lines end up in the legend on crowded boards: at most one for the eight-line board.